When the budget stops a running script or coroutine, the count of nested native calls that guards against C stack overflow forgets how deep the thread already was. After each stop the thread goes on as if it were at the bottom, so whether deep recursion through native calls ends in "C stack overflow" depends on where the budget happened to stop it. Frames that finish after a stop also do not give their share back. The limit should behave the same with or without stops, and it should return to the right level after an error is caught.

Today a resume sets `L->nCcalls` to the resumer's level plus one, both in `resume_thread` and in `luaD_resumeplain`. A budget stop leaves the C stack by a throw, so every native entry that was counted while the thread ran is gone. When the thread goes on, `resume`, `unroll_frames` and `finishCcall` run the interrupted frames at that base level. A script that was, say, many pcalls or metamethod calls deep is then counted as if it were shallow. Its later nesting can grow past what the limit would allow in an uninterrupted run, and this happens again with every stop.

My fix is to carry the depth across the stop. At the point of the stop, `forced_yield` and `pass_stop` record how far the count stood above the resume's own level. I keep that level in a new field. `resume_thread` adds the recorded amount back on top of the new base and clears it. The count then has to shrink as the unrolled frames finish, because they no longer return through the `luaD_call` that would have decremented it. For each frame that ends, I give back what its entry added. A script frame counts one if it is `CIST_FRESH`, meaning it was entered from native code. A native function counts one unless the frame before it is a script whose last instruction was `OP_CALL` or `OP_TAILCALL`. Calls from native code, from metamethods and from the generic for all count. I take that number before `luaD_poscall` or `poscall`, because afterwards the frame is gone. A `luaV_execute` that returns without yielding gives back one.

I could rebuild the count from the frame chain every time a frame ends, but that costs a walk of the whole chain per frame. The stored offset with local decrements is cheap. I still need the walk in one place, error recovery. In `precover` the count at the throw says little about the frame that catches the error. For the main thread I recompute it with `frame_calls` from the pcall frame outward, which matches what unwinding outside a resume would leave. A coroutine simply goes back to its resume level. After recovery, `resume_run` sets the count back to `basecalls`.

There are several edge cases. The decrement is clamped so the count never drops below the resume's own level. This matters because frames from before any stop were never counted above the base in the first place. No decrement may happen when `luaV_execute` comes back because of a yield, since the frame has not ended. So each site checks `L->status != LUA_YIELD`. `luaD_resumeplain` also has to set the resume level, because it bypasses `resume_thread`.

Other places need changes too. The thread structure needs the two fields, initialised in `preinit_thread`, and `luaE_resetthread` must clear the stored offset. Since the kernel resumes the main function so that it can be stopped, `coroutine.yield` there must keep raising "attempt to yield from outside a coroutine". A frame stopped at its first instruction should not get its call hook twice. A stopped coroutine's stack is full up to its frame end, so a traceback of it has to put its values onto the caller, and resuming it with no arguments must not demand stack room.

A test should take a recursion through native calls deep enough to reach the limit and run it under a small budget so it is stopped many times. It should fail with "C stack overflow" at the same depth as an unstopped run, and it should not get deeper. I also want a stopped main function that catches an error and then recurses again, and a coroutine stopped repeatedly whose count does not creep upward over many slices.